The help window is only checked for closing with Esc. Nothing confirms that its own close button or the window's close box also dismiss it and give control back to the main window, or that other keys leave it open. Without this, a change to the help dialog could quietly break these paths without any test failing.

An existing test confirms that Esc closes the help dialog ("TForm8") and re-enables the main window. The dialog has two more ways out, the "SpeedButton1" tool button and the window's close box. Each one has to end the modal loop and leave `main` enabled. The opposite case matters as well: keys other than Esc must not close the dialog. I'll check the two exits in a single loop with the same preconditions for both. Each pass disables `main`, schedules the action with `QTimer::singleShot(0, ...)` so it runs inside `help->exec()`, and then asserts that the dialog is hidden and `main` is enabled again.

For the negative case I'll send an ordinary letter (A) and a function key (F2) while the dialog is modal. I'll record `isVisible()` inside the timer callback, then close the dialog myself so `exec()` returns. Checking visibility after `exec()` would only show that my own close worked. If the dialog does not handle these paths correctly yet, its close handling may need fixing in the form code, which I still need to look at.